In a prepared-report file that has a page index, pages are read only when they are shown. When one page is broken inside, it just shows blank and the user is never told why. When such a page is shown, the user should see the same error message that opening the whole file would give, once per page each time the file is opened.

Today BuildPage catches any std::exception while it rebuilds a page from the file and returns nullptr. The reason is lost, so the preview can only paint a blank page. I want the pages class to keep, per index, the message of the failure. For an rtl::Exception that is its message(), since that is what a full load would report. Otherwise it is what(). The message is stored in a map keyed by page index and read back through a new PageError(Index). A default on the base interface returns an empty string, so other page sources need no change. ClearCaches has to empty this map as well, or stale errors would outlive a reload.

The message box must not open inside a paint. So after drawing a page, the workspace asks for its error and hands it to the preview. The preview defers the box with a zero-length timer and remembers which pages it has already reported. That set is reset on LoadFromFile and on ClearPages. A test should damage the third page of a sample file with an index and compare the message with the error from loading the same file without its index. It should check that showing page 1 gives no box, that the box appears once however often page 3 is shown, and that it appears again after reopening the file.